Routing matches a request's whole decoded path against regular expressions built from the route patterns. This has two problems. An encoded slash such as "%2F" in a parameter becomes a real slash before matching, so "/api/get/a%2Fb" cannot reach the "<target>" route. Very deep or very long paths go through a regex engine that may recurse on them. Routing should work on the path's decoded segments, keep an encoded slash inside its segment, and send any depth or length of path to the catch-all without recursion. One lookup should give the route, its parameters and, when no route fits, the methods that are allowed. Each route should also state its own body limit.

Today each Route holds its pattern as a string_view. compilePattern turns it into a regex expression plus parameter names: "<name>" becomes "([^/]+)" and "<path:name>" becomes "(.+)". findRoute matches the whole percent-decoded path against these and returns only a const Route*. Callers then ask bodyLimit, largestBodyLimit and allowedMethods separately, and allowedMethods matches the path a second time. Body is a bare enum, so the limit for each kind lives elsewhere, in constants such as MAX_OTHER_BODY_BYTES, and the reader has to map one to the other. Decoding before matching loses the difference between a real slash and "%2F". Relying on std::regex for arbitrarily long input may recurse deeply.

I want routing to work on the segments that request-target parsing already produces, each one decoded on its own. The pattern becomes a PathPattern, from a new header, that matches segment by segment. A single-segment parameter then takes "a/b" from "a%2Fb", and the catch-all takes the remaining segments joined back with slashes. findRoute returns a RouteMatch holding the route, its params and the allowed-method string. One walk over the table answers both the 200 case and the 405 case, and the HEAD-as-GET rule stays inside it. I could keep the regex and just escape decoded slashes, but that keeps the recursion risk and the double lookup. BodyRule puts the kind and its limit together on the route, so a body's limit no longer needs a side function. maxFormFileBytes still returns the file-part limit, now as uint64_t, keyed by BodyRule::Kind.

The edge cases need care. A trailing slash ("/db/") adds an empty segment, so it must not match "/db" and falls to the catch-all as "db/". "//" falls to the catch-all as "/". "/api/get/" leaves an empty segment that "<target>" must refuse. A route with too few segments ("/api/trigger/toggleAlarm") or too many must not match. When the path fits but the method does not, allowed should read "GET, HEAD" or "GET, HEAD, POST" in table order, and OPTIONS and PUT get the same answer.

Other code has to follow. The front has to build segments with readTarget and pass them in, and Request probably gains a segments field. Uses of allowedMethods, bodyLimit and largestBodyLimit need a look so they read from the match or the route's rule. The tests should go through a small helper that reads a target and reports the pattern and params, or 405 with the allowed methods, across all these cases. They should also check that 100000 "/a" segments and a single segment of 1 MiB both reach the catch-all intact.